The start-from selection dialog lists the start-from points stored on a device and previews the lines around the chosen one. It says nothing about whether resuming there is actually sound. The program may set spindle, tool or modal state only before the resume point, and the device's copy may not even be the program known here. The operator should see, for the selected point, a safety verdict on the program the device holds: green when the point is clear, red with the warnings or with the reason nothing could be checked. When the program is not known locally, the operator should be able to have it read back from the device and checked, with progress shown.

Today TFormStartFromSelect fills its list from the entries and reads each point's line from the device. It shows three preview labels, with the current line bold and green. The green is set by copying the palette and setting WindowText and Text by hand. The dialog is fixed at 384 by 320, and Initialize stores only the IP address and port. No part of it judges whether the selected point is safe to resume from. The caller has the editor text and history that would be needed for that judgement, but nothing passes them to the dialog.

I'll add a setter, SetSafetyInput, taking a TStoredProgramCheckInput, so the caller hands the dialog what it needs. Without that input, the check reports that the device's program is unknown here. Initialize then keeps the entries and starts the check with CheckEditorProgram. Hashing and interpreting a long program is slow, so the check runs on the global QThreadPool instead of blocking the GUI thread while the lines are read.

The result comes back through QMetaObject::invokeMethod on the application object with a queued connection. That delivery needs a QPointer so a closed dialog is not touched. I'll guard stale results with a job counter, FSafetyJob, and only the latest job may write FSafety. This is the same pattern the new toolpath view uses, and it keeps the two consistent. SafetyCheckDone compares the job counter with the done counter, which gives tests something to wait on.

ShowSafety renders the state into LabelSafety, which sits inside a scroll area given the Base background role. While the check runs, the label shows one of two messages in the normal text colour. If the progress bar is visible, it says the device's program is being fetched; otherwise it says the check is running. Once a result is in, and there is no selection but the program was checked, the label is cleared. Otherwise the label shows FSafety.Lines(index). It is green only when FSafety.AllClear(index) holds, and red in every other case, so an unchecked program never looks clear. Because ListBoxEntriesClick calls ShowSafety, the verdict follows the selection. The palette code becomes a small SetTextColour helper so the red warning and the green both reuse it. The caption is bolded, and the dialog grows to 384 by 440 to make room.

The read-back button appears only when the check is done, the program was not checked, and the result offers a read-back. Pressing it runs ReadBackAndCheck against DownloadPort on a worker thread. While the device streams its program on that port, the list and the OK button are disabled so no other query or start can interleave. Percent updates are queued back to the progress bar, again guarded by the pointer. Completion re-enables both controls and hides the bar. One edge case: a read-back started after Initialize bumps the job counter, so it supersedes any earlier check. Another is the button being hidden up front, so it cannot flash before the first result arrives.

Tests need updates too. The existing size assertions move to 384 by 440. A simulated device serving a program with clear and unclear points should show green pixels for the clear point and red pixels for the other once SafetyCheckDone is true. Checking that the read-back path ends with controls re-enabled still needs a look.